The image library code keeps its shared state in three separate places with three different lifetimes: the list of open libraries, the libraries the program keeps open, and the hooks the program installs for destruction notices and messages. That makes teardown order hard to reason about, since a library destroyed late still reaches for the list and the hooks. I want that state held together, with one lifetime that outlasts every library, so destruction at any point stays well defined. The public functions for hooks, messages and program libraries must keep their current names and behaviour.

Right now `LibraryList()` returns a vector that is allocated on the heap and never freed, so libraries can take themselves off it even while statics are being torn down. `ProgramLibraries()` is different. It returns a function-local static vector of `unique_ptr<ImageLibrary>`, which is destroyed during static teardown. The hooks live in `g_libraryHooks`, an anonymous-namespace global declared partway down the file, after the constructor. `~ImageLibrary` reads `g_libraryHooks.destroyed`, calls `UnloadAll`, unregisters its tile pool and removes itself from `LibraryList()`. `Message` reads `showMessages` and `message`.

The trouble is the mix of lifetimes. When the program-library vector is destroyed at exit, it runs library destructors in the middle of static teardown. Those destructors call the destroyed hook and `UnregisterPixels`, and whatever those touch may already be gone. The leaked list protects one piece of this and nothing else. The old comment even counts the program's own libraries among those living until the process ends, which is exactly the case I don't want. The rest of the codebase is moving the same way: battle tables, audio output and the platform each gather their scattered statics into one named holder.

I'll put the open list, the program libraries and the hooks into one `LibraryRegistry`, reached through `Registry()` as a leaked function-local pointer, the same pattern the list already uses. `LibraryList()`, `ProgramLibraries()` and a new `Hooks()` become thin accessors, so their callers don't change. I'm not making the registry an ordinary static object. That would bring back a destructor running at exit, which is the thing I'm removing. Keeping the hooks as a separate global would leave a second lifetime to reason about. Moving the struct definition up to the anonymous namespace at the top also puts all the shared state in one spot.

The consequence to watch is that program libraries are no longer destroyed automatically at exit. They are freed only by `FreeProgramLibraries`, which I need to confirm every program calls before it ends. A library a test leaves open still removes itself from the list during teardown, and the registry is never destroyed, so `Hooks()` is valid in every destructor. Access goes through a function-local static, so a library built during another file's static initialization still finds the registry ready. Hook function pointers stored in it need no cleanup.

Tests should check several things. The message hook receives the file name and text. `ShowImageMessages(false)` suppresses both the hook and the stderr fallback, but the error is still recorded. Destroying a library calls the destroyed hook and removes it from the open list. `FreeProgramLibraries` empties the program list and fires the hook for each library. Finally, a library left open at process end does not crash on exit.